The capture dialog, preview widget and level meter accept wake-ups and repaint requests from library threads while they may be in the middle of being destroyed. A late post can reach an object that is already partly torn down. Cross-thread posting to these widgets should stay well-behaved right up to destruction.

Today the port's wakeup in TavrinCaptureView queues `m_Port->dispatch()` with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, called from a library thread. PreviewWidget and LevelMeterWidget queue `update()` the same way. Qt drops a queued call whose target is already gone. But a post that races with the destructor still touches a `QObject` that another thread is tearing down. That is a problem because the view's own members, such as `m_Port`, are destroyed before the `QObject` base.

I want one small helper that all three classes post through, instead of repeating invokeMethod. Each class declares it as its first member, so it is destroyed last, after everything that can post to it. How it guards a post that arrives during teardown still needs a look once it exists, probably by refusing or dropping such posts. Each header has to include it, and the `QMetaObject` includes go.

A test should pin down two things. Posts from a worker thread while the widget is destroyed must not crash. Dispatches must still run on the UI thread, in order.